Printing and PDF output are always A4 portrait, and nothing in the program changes that. Users working in UK/US units print on US Letter, where the A4 layout does not fit. The paper should default by unit system (A4 for SI, Letter for UK/US), let the user choose A4 or Letter, and remember that choice.

Today PageSizeFor knows only two cases: code 3 gives A3 (2970×4200 in 0.1 mm), and every other code gives A4 (2100×2970). The settings comment says nothing changes the page settings. So the Letter size is missing, and there is no way to go from a stored choice or the unit system to a paper code. I add a Letter size of 2159×2794 and keep A4 as the fallback for unknown codes. I also add small helpers. One gives the default by unit system. One parses a stored "A4" or "Letter", case-insensitively, and falls back to the unit default for anything else, so empty or garbage settings behave sensibly. The last turns a code back into the setting string, with anything that is not Letter written as A4.

Other parts must follow. SetUnitSystem recomputes PaperSize from the stored choice. PaperChoice is loaded and saved with the frame settings. The printer's QPageSize is set to match. Pages are still laid out on the A4 design page, and Letter is shorter than that page, so drawing scales the page down and centres it. Tests should pin down the Letter size and its transpose, case-insensitive parsing, the fallback to each default, and the round trip through the setting string.